Cancelling a backup run while a large file is being copied has no effect until that whole file is finished, which can take a long time. A cancel should take effect promptly, partway through the copy. The run's moved-bytes count should also advance while a large file is still copying, not only once it is done.

Right now CopyFileWithSecurity hands the copy to run.Files.CopyFile with only the from and to paths and the CCopyFlags. The file system copies the whole content before returning, so nothing in the run learns about progress or a cancel in the middle of a file. The file-system layer is getting a progress callback: it is called after each chunk with the bytes written so far, and returning false stops the copy with operation_canceled, leaving the previous target untouched and no temporary file behind. So here I only need to pass a callback that reports through run.FileMoved(done) and returns !run.Cancelled().

I still need to check how FileMoved accumulates. Done is the running total for the file, not a delta, and it starts again from 0 when a changed source forces the copy to restart. A cancelled copy comes back as an error and returns early, before the security step, so I should check how callers treat operation_canceled. A test can use the faulty file system's ChunkHook with small chunks and Reflink off to make a copy slow. It should cancel mid-copy and check that the copy stops early, the old target stays intact, and no temporary file is left.